The simulated device is more forgiving than the real hardware in ways that hide client bugs. It accepts plain PCM formats with more than two channels or more than 16 bits, and extensible formats whose speaker mask does not match the channel count. It reads render data only when a packet plays, so a client that reuses a buffer before completion goes unnoticed. It also applies DSD mode reports the instant they are written. The simulator should refuse formats the platform would refuse, judge what was actually submitted, flag buffers changed in flight, and apply mode switches after a short delay, as the device does.

Today CheckFormat checks the extensible form's subformat, valid bits and channel mask, but it never relates the mask to nChannels. The plain form passes whenever wFormatTag is WAVE_FORMAT_PCM, whatever its channel count or width. So a client can open the pin with, say, four channels in a plain WAVEFORMATEX, or three mask bits for two channels, and the simulator plays along. I want two rules. If the mask is non-zero, its population count must equal nChannels; a zero mask stays legal as direct out. The plain form is limited to at most two channels and at most 16 bits. I count the mask bits with the clear-lowest-bit loop rather than an intrinsic, so the code stays portable.

The larger problem is when the data is read. QueueStream stores only the header pointer, and the checker reads header->Data when the packet completes. A sender that refills or frees its buffer while the packet is still queued gets away with it, even though the real device would already have taken the data. I will copy the written bytes into a per-slot buffer, pin.taken[slot], at submission, and record the byte count in the Packet. Play then checks that copy and compares it against the live buffer, counting a difference in changedPackets. The slot buffers grow once and are kept for the pin's life, so steady streaming does not allocate. Capture packets carry zero bytes and skip the copy. Comparing at play time, rather than hashing, keeps the check exact and costs only a memcmp.

The per-channel checker array is being replaced by a single pin-level checker. It needs to know the channel count, the width, whether the stream carries DoP, and how many leading packets to allow, which comes from the shared config or kDefaultLeadPackets when there is no shared state. I put that setup in one helper, BeginTake, and call it both when a pin is created and on every transition to KSSTATE_STOP. The old stop path reset each checker by hand and carried its break count across the reset, because breaks were counted over the pin's life. I still need to look at whether the new Begin keeps that lifetime count, so the published stream counters do not quietly change meaning.

For the DoP test I use render only, at least 24 bits, and a rate of exactly 176400 or 352800. Capture pins never carry DoP, and 16-bit audio has no room for the marker byte.

Mode reports now take effect after a latency rather than inside the HID write. Any path that reads device state has to give due reports a chance to apply first. VendorStatus is one such path, so it calls ActOnDueReports before it builds the reply. The completion path elsewhere does the same. Including SimDevice.h here gives access to that function.

Tests should pin down the following. Plain 24- and 32-bit formats are refused, so the width sweep skips them. Plain four-channel is refused. A mask of 0x7 with two channels is refused. Four channels with a zero mask is accepted. The DSD report test should confirm the mode is unchanged right after the write and takes effect once the device acts on due reports. The in-order completion test needs loosening: a late waiter may find several packets done, but never one done before an earlier one.